The language file tool, like several other places in the project, opens the input file and slurps it through a string stream with its own hand-written code. Only some of these copies check for read errors. All of them should read whole files one consistent way, so that failures are handled alike.

Today the lngtool's main opens the source text with an std::ifstream in binary mode. It gives up only when the stream fails to open, then copies rdbuf() into an ostringstream and hands str() to BuildLangContent. MachineConfig::LoadFile also checks in.bad() after reading. The other copies, in the lang-file loader, the settings loader and ChannelDefaults, do not. So the same job is done several ways with different error handling. I would rather have one shared reader in the platform layer, ReadWholeFile in FileContent.h, returning an optional string, than keep patching each copy.

In this tool the call returns an optional. An empty optional means "cannot read", and that keeps the existing message and exit code 1. Otherwise I pass *source to BuildLangContent. The sstream include goes, but fstream probably stays because the output is still written with a stream. The tool test should keep checking that a file built from a source decodes to BuildLangContent of that source, and that an unreadable input exits nonzero.